In the add-app chooser, every keystroke in the filter field clears the app list and rebuilds all of its rows. That includes reading each installed app's icon from its file again. With many installed apps, typing becomes sluggish, and the cost grows with every character typed. The list should be built once when the chooser opens, and filtering should then only narrow what is visible. The field also accepts names of any length, even though no longer name than the detection keeps can ever match. Its input should be capped at that length.

Today the constructor wires the filter's textChanged signal to refill(). That function asks AddAppCandidates::rows for the rows matching the current text, calls list_->clear(), and creates a new QListWidgetItem for each row. For a choosable row it also looks up an icon, or substitutes a blank icon so the names line up in one column, and it selects the first choosable row. Creating items is the expensive part, because the icons come from files. Redoing all of it per keystroke is waste: the set of possible rows never changes while the dialog is open, only which of them are visible.

My plan is to split the work in two. fill() builds every row once by calling rows() with an empty filter. It records each item in a map keyed by the row's kind plus its name, or its title for headings, since headings have no name. It then appends one spare item for the "typed" row, which has no fixed text. applyFilter() calls rows() again with the current text and collects the matching items into a set. When it meets the typed row, it writes that row's current title and name into the spare item. It then walks the list, hides every item not in the set, and selects the first visible item that is selectable. Headings carry only ItemIsEnabled, so they are never selected. The textChanged handler switches to applyFilter. I keep using rows() instead of matching text in the widget, so the filtering and heading rules stay in one place.

Keying by kind is deliberate. The same name can appear under both "seen" and "installed", and each occurrence needs its own item. I also depend on rows() returning rows in a stable order, so the fixed order in the list still matches the filtered output. I should confirm that rows() never produces a row under a filter that it omits with an empty filter; the find guards against a miss, but such a row would simply never show. The typed item sits last and stays hidden whenever no typed row is produced.

Separately, the filter gets setMaxLength using a new AddAppCandidates::maxNameLength constant. Detection keeps no longer name than that, so anything longer could never match. The header needs the map, the pair include, and a QListWidgetItem forward declaration.

The test helper that reads the list must now skip hidden items. The typed-name test should check maxLength, then tag an item with custom data, type, clear the filter, and confirm the tag survives. That proves rows are hidden rather than recreated. It should also confirm the heading and the app come back, and that Return still adds the typed name.